The knight's-tour window (TfrmSpringer) can only be played with the mouse. A keyboard or screen-reader user cannot move around the board, pick a square or learn what a square holds. The window should offer a keyboard-driven position on the board. Each square should be announced by its chess name (for example "Feld A8") and by what it holds. The announcement must stay correct after the board is reset.

Today the paint box PB1 only reacts to mouse clicks through PB1D. The Memory and Zahlenraten windows are gaining a keyboard cursor over their paint boxes. I want the same for the knight board, built the same way. The cursor is created right after the mouse handler is wired. It gets its grid size from Board.Cols and Board.Rows. It maps squares to pixels through Geometry.squareRect and pixels back to squares through Geometry.squareAt, so clicks and the cursor agree on one square. It takes its text from SpringerBoard. squareContent tells free squares, candidate moves with their onward count, the knight's current square and earlier moves apart. squareLabel turns the 1-based column and row into a letter and a rank counted from the bottom. The spoken description prefixes that label with "Feld".

FormShow resets the board and redraws it, so the cursor has to refresh there too. Otherwise it keeps announcing stale content. I still need to check whether each click on a move in PB1D also redraws. If it does, the cursor should refresh there as well, because the square under the cursor changes.

A test should pin down the labels at the corners: column 1 is "A", and the top row gets rank Rows. It should also check the singular "Folgezug" against the plural "Folgezüge".